The per-cycle rebuild of the ring's last-cycle maxima is too slow: every walk from the end back to slot 0 records both a value and a slot, and branches on every new maximum. Make that rebuild cheaper without changing which peak and held slot the block form chooses.

Today StartCycle fills mCycleTail with a SlotPeak (value and slot) for every position. It walks back with a branch so that a tie keeps the later slot. Storing the slot doubles the table and keeps that branch in the loop. The block form reads only one entry per rescan, at mPosition + 1, so I only need the slot there. I'll keep just the running maximum as a double, computed as a plain "a > b ? a : b". With that form a NaN in the ring leaves the maximum unchanged, so NaN is still never the largest. ResizeRing, the block form's mTail pointer and the header comment must switch to the plain double layout.

When the block form needs a slot, I recover it: tail values never rise as k grows. So the last slot holding the maximum is the last index whose entry still equals it. I scan forward while mTail[at + 1] equals the tail. The -1 entry past the end stops the scan, because that branch is taken only when the tail is at least 0. A tie between the head and the tail still goes to the tail, since the head must be strictly greater. With no number in the ring the peak is 0 and the held slot stays. Tests should compare the block form against Rescan for ties within the last cycle, ties across the two cycles, NaN slots and an all-NaN or empty ring.